The map-cycle save benchmark still drives the old save API. It has to set the InstallPath and ModName globals so the writer can build the cycle path itself, and it reads a struct whose error is optional. Now that reading and writing the cycle take an explicit native path and return a Result, the benchmark needs to follow, so it keeps building and keeps measuring the same save.

Today BM_Save assigns folder.install to InstallPath and folder.mod to ModName. WriteMapCycle then builds the path from those globals. The benchmark treats the returned CycleWriteResult as failed when its optional error is set or when changedOnDisk is true, and it carries saved.bytes forward as the next iteration's view of the disk. The cycle file's MapCyclePath goes away and WriteMapCycle now takes the native path first, so the benchmark must stop touching globals and pass the path itself.

I'll compute the path once, before the timed loop, from ModPaths built with the folder's install and mod. I take its CyclePath() and run it through NativePath, so path building is not part of what is measured. That needs the Paths header. Inside the loop a Result<CycleWritten> is falsy on error, so the failure test becomes !saved or saved->changedOnDisk, and the bytes move out through the arrow. The final check still compares the bytes on disk with JoinCycleLines of the list, and that check should keep passing. It is worth confirming that the native path comes out equal to folder.cyclePath.